A frame step for all synchronized windows leaves one window out. This happens when one window sits at the end of the first pass and another sits in the second pass. In the order written they are one picture apart, but on the clock they are an hour apart. Each window should step as the order-written position says it should.

In SynPlaybackInteraction::DoStep, each member's time goes into `times` as the raw GetCurrentTime() value, or kNoTime if the member is not playing. Those times are then compared to decide who steps. The passes themselves compare on the axis of the order written, which probably comes from the shift that SyncMemberView applies. So a window paused at the end of the first pass and one at the start of the second look about an hour apart here, and the earlier one is probably dropped. The same `times` entry also feeds the `changing` flag, so that flag sees the new value too.

The fix is to add member->GetWrittenShiftMs(state.index) / 1000, as a time_t, to the shown time. kNoTime must stay kNoTime, because adding a shift to it would turn it into a real time and break the `changing` check. I use the same shift the passes use, and I don't build a separate mapping. The test adds two paused members, one at (1, 0) and one at (0, 3599). It steps forward and asserts that both are stepping.